The grid export code mixes two things: building an export table from a bare grid model, and reading a live grid's header (visual column order, hidden columns, on-screen widths). Because of the second, the model-only path pulls in widget code (DataGrid, the tree view, QHeaderView). Model export should build without any widget dependency. Callers that pick their own columns, order and widths should also have a public way to build a table from a model.

Today all the real work sits in `tableOf`, which is private to the file's anonymous namespace and takes a `GridModel` pointer, a list of model columns and a list of widths. There are two public entry points. `exportTableOf(const GridModel&)` passes every column in model order with no widths. `exportTableOf(const DataGrid&)` walks the header in visual order. It skips logical indexes that are out of range or hidden. It takes each column's section size when the view is visible, or the column's starting `width` when it is not, and clamps the result at zero with `std::max`. That second overload is the only reason this file includes `data_grid.h`, `grid_tree_view.h` and `QHeaderView`.

I'll take the header-reading overload out of this file and turn `tableOf` into a public `exportTableOfColumns` that takes the model by reference. Its body stays the same apart from a local pointer alias. The model overload then calls it. The header keeps declaring `exportTableOf(const DataGrid&)`, so that overload now has to be defined in the widget-side grid code on top of `exportTableOfColumns`, with the same visual-order, hidden-column and width logic. That still needs doing. The header also gains the `QList`/`QVector` includes for the new signature, and the tool's `export` and `sales-tax-report` commands, together with the `QApplication` setup the sales tax report needed, go away. A width left out is meant to mean the column's starting width, as the model overload's empty list already relies on. Tests should pin down that:
- model export is unchanged;
- a reordered subset of columns with a partial width list comes out in the given order;
- the grid overload still skips hidden columns and keeps header order.